State reports (object statuses such as "All peers providing") can reach the application before the update that made their subject fresh, so an application may be told a subject is provided while still lacking its value. Separately, a long, steady stream of state reports, like a busy stream of updates, can keep the init thread delivering without ever returning to its event loop, so its timers and other watches starve. Reports should never overtake the update that caused them, and the init thread's loop should keep running during any stream, on every event back-end (epoll, poll, select).

Today the link-level callback tests only watch updates: `start_subscriber` sets `recv_update` and nothing for object statuses, and it takes no configuration beyond the feeds. So nothing checks how state reports line up with updates, or whether the init thread's loop gets a turn under load. The hand-over queues a peer thread's updates in its slot, and the init thread's `drain` takes the whole queue at once and runs it, spinning briefly for more work before it returns. A state report probably travels to the init thread by a separate route. It can therefore arrive while the update that made its subject fresh is still sitting in a slot's pending queue, and the application then sees the report first.

To fix the ordering, I want a report to carry a mark of its thread's queue. Before the report reaches the application, the init thread catches up that queue one entry at a time, up to the mark. The slot then needs a `head` alongside `pending`, guarded by the same mutex. `drain` also needs to know which slot's taken batch it is running (`batch_slot`), because entries still queued there come after the rest of that batch.

The alternative would be to make the peer thread wait out its outstanding deliveries before it makes a report. That stalls the thread the hand-over is meant to keep parsing, so I would rather pay the cost on the init thread's side.

For starvation, `drain` gets a time budget. Once the budget is used, `drain` posts itself again and returns, so the loop serves its timers and other watches before taking the drain up again. I choose a time budget over a fixed entry count because entries vary widely in cost. Catch-up runs inside a report, so it must respect the same turn-taking. Each back-end runs a pass's timers before its socket callbacks, and the tests run on each of epoll, poll and select. `start_subscriber` therefore grows an `options` string so a test can add an `event-module` line. The unit-test file gains the same per-back-end parameterisation, and `_vn_callbacks_recv_service_status` now takes a third argument, so its other callers still need a look.

The first new test sends 400 fresh images in a single read. It holds the init thread until `wait_screened` shows the peer thread has screened the whole burst, so every update and every report is waiting at once. For each subject, it checks that the first "All peers providing" report was recorded only after that subject's update was already in `seen->updates`. Each report therefore stores how many updates had arrived by then, and `on_object_status` must map a null message to an empty string.

The second test sends one image, then 50000 statuses alternating stale and fresh, so every status makes a report. It wraps `_vn_peer_handoff.recv_object_status` to count statuses actually handed in. The first report arms a zero-delay timer. Each report then refuses to return until the next status has been handed in, so the stream never runs dry and only a drain that goes back to its loop lets the timer run. The off-by-one matters here: the first report comes from the update and report n+1 from status n, so the wait is capped at `kFlips` for the final report. A deadline flags the case where statuses stop coming, so the test cannot hang. The test then pins down four things: the timer ran, it ran before the last of the `kFlips + 1` reports, every report arrived, and the stream kept coming throughout.